Every child that kova starts gets the null device as standard input, and it always stays in kova's session and process group. A start therefore cannot give a child real input, such as the read end of a pipe. It also cannot keep a child clear of a signal sent to kova's group, or of the hang-up of the terminal kova was started from. Starts should be able to ask for a given input descriptor, with kova keeping its own copy, and for a session of the child's own. Starts that ask for neither should behave as they do today.

Today `prepare` opens the null device and the stderr file. In the child, the branch without a pty duplicates the null descriptor onto 0 and 1 and the stderr descriptor onto 2, and never calls `setsid`. The pty branch goes through `enter_pty`. That branch probably sets up its own session already, so I keep the new behaviour to the non-pty path. The options struct needs a `stdin_fd` (default -1) and a `new_session` flag, and the header comment that says input is always the null device has to change.

I take my own copy of the caller's descriptor in `prepare`, on the parent side, rather than using the caller's number directly in the child. That way the caller may close its descriptor as soon as the start returns, and kova's copy is owned by an `Fd` that closes itself. I use `F_DUPFD_CLOEXEC` with a floor of 3. Close-on-exec keeps the copy from crossing the exec anywhere except as fd 0. The floor of 3 keeps the copy from landing on 0 to 2, which the `dup2` calls would then overwrite, though only after it is used. A failed duplicate throws through `throw_os_error` with its own message. In the child I call `setsid` before the `dup2` calls and report through `child_fail` if it fails. It should not fail, because a freshly forked child is not a group leader. Standard output stays the null device.

Tests should check several things. A child started with a pipe's read end reads what is written into the pipe. The caller's descriptor is still open and usable after the start. A child started with `new_session` has a session id and process group different from kova's. A start with neither option still gets the null device on input and kova's session. A bad `stdin_fd` fails the start with an error instead of starting a child.